There is no way today to ask an installation what raw tracker reading corresponds to a given position or orientation in the room. Tools that simulate or check a tracker need those readings, in the tracker's own unit, frame and angle convention. Without them, calibrations cannot be tested end to end.

Today the `Installation` struct in this header only answers naming questions: `namesByIndex` and `indexOfRole` map tracker indices to names and roles. The calibration it carries presumably turns tracker readings into room coordinates in metres. Nothing runs it the other way, so a simulator or test has to invert it by hand. I add two const members to undo it. `trackerPoint` takes a room point in metres and returns the tracker point in the tracker's unit and frame. `trackerRotationOfRoomAxes` returns the rotation the tracker would report for a sensor aligned with the room. I keep these on `Installation` because the calibration lives there, so callers don't have to copy its maths.

The tracker reports orientation as Euler angles, so I also add a free function, `trackerAngles`. It turns a column-major 4×4 matrix back into X, Y, Z in degrees, composed Y, then X, then Z for column vectors. Since it depends only on the tracker's convention and not on an installation, it is a free function. The matrix layout, element [column * 4 + row], must be spelled out because a transposed reading would silently give wrong angles. Returning `std::array` needs `<array>` in this header. The .cpp needs the implementations. Tests should round-trip a room point through `trackerPoint` and the forward calibration. They should rebuild a matrix from `trackerAngles` output and compare it. They should also include an angle near ±90° about X, where the decomposition degenerates and needs a chosen branch.